A WAVE file holding MP3 audio, as ffmpeg writes it with libmp3lame (bytes-per-second field 0), should inspect as whole. It should raise no warnings and report a frame count from its fact chunk matching the tone's length, with every counted frame playable. A zero byte rate must not make a valid compressed file look damaged or short.

The walker probably leans on the format chunk's byte rate, or on PCM-style arithmetic, to work out duration and how much of the data chunk is playable. ffmpeg writes 0 there for MP3 in WAVE. That could raise a warning, or leave playableFrames short of the frame count the fact chunk gives. The inspection code still needs a look to find exactly where a zero byte rate or a non-PCM format goes wrong. For compressed formats I want the fact chunk's sample count to be the truth. I should not divide by the byte rate or reject the file for it.

The test needs a real file, so I generate one with the existing FFMPEG helper and libmp3lame into a fresh mkdtemp directory. I walk it with WalkWaveFile and remove the directory before any assertion can bail out. It should pin down five things: the inspection is ok and has data, there is no warning, frames is present, frames divided by 44100 is within 0.1 of kToneSeconds, and playableFrames equals frames. That last check is the one that catches a walker trusting the zero byte rate.